Every time a boring file is read, the wrapped description lines are rebuilt. Only drawing and dialogs use those lines. Readers that just copy the data somewhere else, such as the exchange import or a check over many imported .BOR files, still pay for the rebuild. Such readers should be able to skip it, and existing callers should behave as they do today.

readBoring currently rebuilds both PageSizeCode and the wrapped descriptions (DescLines) for every file it reads. The wrapped lines are layout data for a drawing or a dialog. A caller that copies the tables elsewhere never looks at them. The clearest case is a test that reads back a thousand or so generated .BOR files and compares their fields, and the import path is probably another. I want the caller to choose whether the rebuild happens. I'll add a trailing parameter that defaults to rebuilding, so every existing call site keeps its behaviour without being edited.

For the parameter I'll use a small enum class, DescriptionWrap { Rebuild, Skip }, rather than a bool. It comes after the convertedFromV5 pointer, and a bare true or false in that position would be unreadable at the call. PageSizeCode is still rebuilt in both modes, and the header comment has to say so. I still need to check that the version 5.0 conversion path respects the choice too. A test should read a file with Skip and confirm that the data fields match and DescLines stays empty. It should also confirm that the default still fills DescLines.